skintool's dump and validate only accept skin folders, and they never see the description text of a packed .skn file as it was written. Errors from loading a compressed skin file also do not say which file failed. Both commands should take either a folder or a .skn file, and every error should name the file it came from.

Today ReadContent inflates the stored skin, hands it to ReadSkinImage and moves the parsed content into Content. The text of the description is parsed and then dropped. LoadFromCompressFile opens the file and reads it, and any exception it raises carries no file name. The tool wants the raw text so validate can look at values as written. The least intrusive change is an optional std::string* Text on ReadContent that passes straight through to ReadSkinImage. It defaults to nullptr, so existing callers such as the round-trip tests still compile unchanged. Text should only be filled on success, which ReadSkinImage already arranges by setting it at the end.

For naming, I wrap the body of LoadFromCompressFile in a try/catch. It prefixes AFileName unless the message already starts with it, so errors are never prefixed twice. The header comment should note both points. A test should show that a .skn dump yields the same text that went in, and that a missing or corrupt file's error starts with its path.